When nothing is happening, such as on the title screen, its help, or a menu that has already drawn what was asked, the game loop keeps waking every few milliseconds and burns CPU for no reason. It should instead stay idle until a key arrives, while games in progress and name entry keep running on the clock.

Today the main loop runs a pass of the current screen state, and when that pass does not ask to go on at once it sleeps ms_odotus and loops again, forever. On the menu, valikkokierros acts on an Enter or redraws when paa_valikko_valinta or top_aloitus differs from the _vanha copies that piirra_valikko notes. Otherwise it has nothing to do, yet it still polls. The loop needs to know when the menu is at rest so it can block in MsgWaitForMultipleObjects until input comes. The menu is at rest when the choice and the scroll match what was drawn and no Enter is pending that would start something. An Enter is pending on a choice with a pelimuoto, or on kVaihdaPelaaja. An Enter on "Kokonaisajat" stays set and does nothing, so it must not keep the menu awake.

Games move by the clock and must never wait for a key. So pelikierros takes the sleep inside its own pass, and kierros returns true while the game goes on. A won game returns at once. Name entry redraws every pass, so it also stays on the clock. One edge case: piirra_valikko notes top_aloitus before the list clamps it, so a clamp brings one more drawing before the menu counts as at rest. A test should check that the menu waits only after that drawing, that a pending Enter on a game mode is not treated as rest, and that an Enter on Kokonaisajat is.